The browse pages list works out which text a page shows (the body of a loaded page, the preview of an archived summary, nothing otherwise) with its own private helper. That repeats what the page model already defines as a page's visible text, so the two could drift apart. It also keeps a private ASCII check. The list should rely on the page model's one definition of visible text, and get it without copying the string for every row, preview and fold lookup. Comparing pages for timeline state should not copy both bodies just to compare them either.

Right now the browse list has a file-local `pageText` that checks `content.asLoaded()` for the body, then `content.asArchivedSummary()` for the preview, and otherwise returns an empty view. That is the same rule `VeltoPage::visibleText()` documents, but `visibleText()` returns a `std::string`. That is probably why the list wrote its own view-returning version: `FoldedPageTexts::entryFor` and `setRows` call it for page after page, `pageDetail` calls it for a conflict copy's original, and a copy each time is wasteful. `matchesTimelineState` pays the same cost, since it builds two full strings only to pass them to `sameText`.

I'll move the view-returning logic onto the page model itself as a `std::string_view` accessor, and have `visibleText()` build its string from it. That leaves one definition of the rule. Keeping a separate copy in the list and trusting both to stay equal is the drift I want to avoid. `matchesTimelineState` will compare the two views. The list's three call sites will use the accessor, and the local `pageText` goes away. I'll also drop the local `isASCII` in favour of `text::isASCII`. I still need to check that it exists and is reachable from this file, and that it has the same rule: no byte at or above 0x80.

The main hazard is the view's lifetime. It points into the page's content, so it is valid only while the page is unchanged, and the header comment should say so. At the call sites here that holds. `entryFor` compares the view with `entry.original` and then assigns it into a string straight away. `PagePreview::title` uses the text within the same expression. Unavailable pages give an empty view, but their row preview is "Downloading…" regardless, and that stays as it is.

Tests should show that the view and `visibleText()` agree for a loaded page, an archived summary and an unavailable page. `matchesTimelineState` should give the same answers as before, including when either side has an unloaded preview. The fold path should still lowercase ASCII text as before, and titles in rows and conflict-copy labels should match earlier output.